The soak tool's memory verdict uses a fixed resident-growth limit of 1024 KiB. Machines and builds differ, so a run that is healthy in every other way can still fail only on memory, and there is no way to change the limit. The verdict also fails when the server ends smaller than it started, which is not growth. A limit set on the command line with `--max-growth-kib` is wanted, with the same default as today. Separately, the tool can touch its notes list after that list is destroyed while shutting down. Exit should be clean.

Right now `summary()` marks memory as passing only when `growth >= 0 && growth < kMaxGrowthKiB`, and `kMaxGrowthKiB` is a file-level constant of 1024. That condition mixes two checks. `growth >= 0` is probably there to catch a resident size that could not be read, but it also fails a server that shrank after the first part, and a shrinking server has not leaked. The real precondition is that both readings exist. I will test `m_baselineKiB >= 0` and `m_endKiB >= 0` directly, probably the way an unread size shows up, and then compare `growth` against the limit with no lower bound. A negative growth then passes, and a missing reading still fails.

For the limit, I will move it into `Options` as `maxGrowthKiB` with a default of 1024, and remove the constant so nothing keeps reading the old value. I will also add a `max-growth-kib` option with the same default and a short description. The printed line in `summary()` has to show the limit actually used, so the text that says "must be < N" matches the verdict. I will parse the value with `toInt()` and take `std::max` with 1, in the style of `cycle`. One side effect: text that is not a number parses as 0 and becomes a 1 KiB limit, which is strict but fails loudly and does not pass silently. `kMaxServedAgainMs` stays a constant, because this task does not ask to change it.

The shutdown problem comes from member teardown order. `m_programs` is destroyed after `m_notes`, and destroying it stops the server process. The server's end then fires a signal into a `Soak` slot that writes a note into a list that has already been destroyed. I could reorder the members, but that depends on declaration order and is easy to undo later. Instead, a destructor that calls `m_programs.server().disconnect(this)` runs before any member is destroyed, so no late note can arrive. I will add a comment so the reason is not lost. It is still worth checking whether other program objects connect to `this` in the same way, since only the server is handled here.

A test should cover these cases:
- A run where the end size is below the baseline is reported as memory OK.
- A run with either size unread is reported as failing.
- Growth equal to the limit fails and growth just under it passes, because the comparison is strict.
- The flag changes both the verdict and the printed limit.
- Tearing down `Soak` while the server is still running finishes without touching freed memory, ideally under a sanitizer.